The engine keeps UI-only display data loose on the main engine object: gain step peaks, shown detune, gate decay, sounding flags and meters. Group this data in one place. Display helpers and snapshotting should then read only the display data they need, not the whole engine.

Right now advanceGain writes the per-call gain step peaks straight into engine.gainStepPeaks, and the voice bus code writes engine.detuneShown[v]. The display helpers (displayPitch, displayLevel, displayDetune, snapshot) all take the whole Engine and pull out voices, settings, arp, gateDecay and sounding themselves. I'm moving these UI-facing fields into a DisplayState held as engine.display. The helpers then take the DisplayState, the arp, the voice and the engineIsSource flag explicitly. That makes what they read clear. It probably also lets snapshot run on something other than a full Engine.

In this file I only need to repoint the two writes: the gain step peaks and detuneShown. The math stays as it is. The peaks still take the max of next minus previous and previous minus next, and detuneShown is still bloom.factor times call.detune plus bloom.extraCents. Anything else that reads or resets gainStepPeaks, detuneShown, gateDecay, sounding or meters through the old fields needs a look. A test should confirm that meters and snapshot records show the same values as before.